Launch and background backups are written synchronously when the main window shows or is hidden, so the UI stalls while they run. They should happen off the UI thread. They must still finish before the window, the store or the process goes away. Tests need to keep confirming which backup was written.

Right now writeLaunchBackupOnce and enterBackground call writeUserBackup directly on the main context. That blocks the window while the file is copied out. I want to move both calls to a background writer that is handed the context, the reason and the store file path from m_container. Once that write is asynchronous, anything that tears down the store has to wait for pending writes first. That means the MainWindow destructor, and runQuillora after its final enterBackground, which also fires on aboutToQuit. A blocking wait in those two places is simpler than tracking individual futures.

The launch-backup test currently counts files right after hide. That count is no longer reliable while a write may still be in flight. Instead, the test waits for pending backups after hide and checks that the newest backup's reason is "background". It then waits again after show and checks that the latest is still "background", which shows the second show wrote no launch backup.